The simulator's profile only covers identity, users and greeting. Two things are missing. First, a profile has no way to give each user the one-character user code that the instrument reports next to the access level. Second, a profile cannot describe the instrument's setup: its channels, loops, DI/DO points, groups, program patterns and logs. Without these, the console's queries cannot be checked against what a profile declares.

The wanted outcome is that profiles can carry a per-user "code" and a setup, and that both are validated on load. The model-dependent sizes should follow the real instrument, so that conformance tests can run against each shipped profile.

ParseSimProfile currently reads model, firmware, pidAux, users and greeting. For each user, ReadUsers reads only name, password and level. Level must be one character, and duplicate names are rejected. Nothing about a user code exists. The query tests expect FU to answer with a code, for example "1" for admin, so CSimUser needs a code field and the parser has to fill it. I will default the code by position, '1' through '9', with every user from the tenth onward getting '9'. That way existing profiles without "code" still give sensible answers. Because the code is the first word of the user line, it has to be exactly one visible character. I will reject anything that is not a single character above space and at most '~', and say so in the error.

The setup is larger. I will keep its parsing in a separate unit, SimProfileSetup.h, and have ParseSimProfile call ReadSimSetup once the greeting has been validated. Passing the already-read model and programOption lets that reader bound its tables by model size. Putting the setup reader in this file would make the profile parser unwieldy. The profile still only gets assigned once everything has passed, so the profile stays unchanged when any part fails, as the header promises.

The model-dependent sizes are needed by both the setup reader and CSimInstrument. So I will define them here as free functions declared in the profile header, with the small model meaning below 3200. A small model has 6 display groups, 4 control groups, 12 DI/DO points, 4 external loops and channels up to 212. Otherwise the values are 10, 8, 36, 16 and 248. Pattern capacity depends on the program option: 10 for small, 30 for large, 0 for none. The switch falls through to 0 so that an out-of-range value is still covered.

Tests should cover three things. A code of more than one character, a space, or a control character must produce the ".code" error. An omitted code must fall back to the positional default. The size functions must return the right values on both sides of 3200. The query conformance suite then checks that each shipped profile's setup reads back through the console commands.